The bindings page lets the user pick the host's mesh colour even when the host is not showing the mesh. The page should also let the user toggle the host's mesh display. The colour control should only be usable while the mesh is shown, as it is in real dialogs.

Today the page holds only m_meshColor, a KernelProperty on the host style value FieldLayers/MeshColor. A ColorButtonPropertyBinding writes each choice straight to the host as its own undo step. Nothing reflects FieldLayers/ShowMesh, so the colour button is always enabled. I will add m_showMesh as a KernelProperty<bool> on that style value and drive a checkbox from it. Its value-changed signal updates the checkbox with signals blocked, and a toggle writes back inside runAtBoundary.

For the dependency I will use a RelevanceApplier fed by a PropertyDependentRelevance on m_showMesh being true. I will apply it as sensitivity, so the button is disabled rather than hidden, and update it immediately. I am not wiring setEnabled by hand from the signal, because the applier already keeps the widget in step. The applier must be released before the bindings and properties it uses. The destructor resets it first, and it is declared after m_showMesh. A test should check that toggling the host's ShowMesh enables and disables meshColorButton, and that the checkbox writes the value back.